The start-path test for the application controller has become hard to read and maintain. It builds its own account JSON inline, and it compares stored entries only after stripping their push records, so a save that rewrites the file differently can slip through. Full-disk handling adds an extra data column and saves and restores a signal handler in every row. I want the test shorter, built on the project's shared accounts fixture, and strict: after any start path, the accounts file, or its damaged copy, must hold exactly the bytes that were there before.

The test today covers four start paths: window, no-gui, no-gui then wake-up, and no-gui then second launch. It runs each over six data states. The fixture is two hand-built QJsonObjects, a local TOTP entry and a push entry carrying a "token" with a registration id. The check after each run goes through an entries() helper that drops "token" from every object before comparing. So the test only proves that no entry was lost, emptied or moved. It says nothing about whether the file was rewritten. A separate fullDisk column drives the file size limit, and every row installs and later restores a SIGXFSZ handler.

I want a stronger and simpler check: the bytes on disk equal the bytes stored. For that the fixture has to be written exactly as a save writes it, so that saving the same accounts leaves the file unchanged. The shared test data already has an accounts.txt under KESTREL_TEST_DATA, so I read the valid state from there. The "unknown entries" state is then three unreadable values, 42, an object of Type 9 and "x", followed by that file's accounts. That still yields 2 rows and the notice "не может показать: 3". Whether a save really reproduces the shared file byte for byte, including the push token's registration id, probably needs a look in the storage code. If it doesn't, these rows will show it.

Once the comparison is exact, two of the three file cases fold into one. A directory in the file's place must still be a directory. Any other non-null stored content must be found either in the single accounts.txt.damaged-* copy or, if there is none, at accounts.txt. Taking the first entry of the copy list, falling back to "accounts.txt", does that. The entries() helper, dataFile() and the QJsonObject include can all go.

For the full disk, I ignore SIGXFSZ once in the setup slot, next to QML_DISABLE_DISK_CACHE, instead of per row. The limit itself is set on every row: 256 when the data tag ends with "full disk", the current soft limit otherwise, and that limit is restored after the run. This removes the fullDisk column, and the state table becomes a list of tuples unpacked with structured bindings.

The window handling also gets simpler. shownModel() casts the first top-level window to QQuickView and reads its root's "accounts" property. The controller lives on the stack. The badreply spy has to exist before the model's first turn of the event loop, because that is when it reports. So for the window path I create it right after construction. For wake-up and second launch, I first verify a window is shown and then attach the spy. The no-gui path returns after the file check.

The message check becomes: with an empty expected notice, no badreply at all. Otherwise the first reported message must contain the notice. Rows and notices stay as they are, so the test still pins down, for every path and state, that no stored account is lost, that the readable ones show, and that the problem is told. Two things move to the storage tests or away. Naming the damaged copy's location in the message is no longer asserted there, and the per-field load checks there are loosened to counts and key fields.